Quillon's start-up does not keep a user's data to that user in several places. Data folders made by earlier versions stay 755, with Quillon's own files 644. A lock that fails for a reason other than another run holding it is ignored, and the start goes on. Whatever a process sends over the hand-over socket is read without any limit on its size. When the runtime folder is unusable, where the socket ends up depends on a fallback outside our control. Start-up should tighten older folders, stop with a clear message when the lock cannot be made, refuse oversized hand-over messages, and put the socket only in a folder private to the user.

Today `Instance` names its socket under `QStandardPaths::RuntimeLocation` and trusts whatever that returns. When `XDG_RUNTIME_DIR` is broken, I can't say for sure where Qt's fallback lands, and the constructor never checks who owns that folder or what mode it has. In `claim`, any lock error other than `LockFailedError` returns `Role::First`, on the idea that opening the files will report the problem later. Hand-over messages are read with `QDataStream`, which takes the length and count prefixes at face value. And `dataFolder` leaves an older folder's modes as they were, so an upgraded install keeps a 755 folder with 644 database files.

For the socket, I'll check the folder with `lstat`: it must be a directory owned by `getuid()` with no group or other bits. If the runtime folder fails that check, I'll fall back to a `quillon-<uid>` folder under the temp path, created with mode 0700 and checked the same way. If that also fails, the name stays empty. I'd rather have no socket than one in a shared folder. The name must also fit the sun_path limit of 107 bytes, otherwise binding would fail in a less clear way. Tests need `socketName()` to reach the name, so it becomes public.

For the lock, I'll keep `errno` and only fall back to `Role::First` when `access(W_OK)` says nothing can write in the folder, since then no run can change its files. Any other failure returns `Failed` with "Quillon cannot lock its data folder <path>: <reason>". To test this without root, I'll lower `RLIMIT_NOFILE` to the lowest free descriptor so the lock file can't be opened, and restore the limit straight after. The test expects `Failed`, that error prefix, and an empty folder, which proves nothing was opened before the start ended.

The hand-over reading moves into a small decoder that returns More, Done or Refused. It works on the raw big-endian prefixes before reserving any memory, with caps on total bytes and on the number of names (`MaxFiles` is 1000). Its data rows cover a real two-name message that must be taken. The refused cases are a string claiming nearly 4 GiB, a list claiming close to 2^32 names, a list of 1,001 names, and a UTF-16 string with an odd byte length. The test waits until the files are handed over, the server drops the connection, or the answer byte arrives, and then checks how many times `handedOver` was emitted. The server must close the socket on Refused, or the wait would only end by timing out.

In `dataFolder`, an existing folder that is the user's own data folder should be brought to 0700 along with its subfolders such as `Sent/cur`. Quillon's own files (`faxes.db`, `qln.db`, `qln.rss`, the mail files) should go to 0600. A file Quillon doesn't own, like `notes.txt`, keeps its mode. A portable copy's folder sits beside the program, so its modes stay as the user set them. The test runs both rows through the same setup, and in the user-folder row it passes an unrelated program folder so that the user folder is the one picked.

For the socket test, I'll point `XDG_RUNTIME_DIR` at a plain file and restore it before checking. The socket's folder must not be `QDir::tempPath()` itself, must be mode 0700, and must be owned by the current uid.